The main window gives no lasting feedback and is awkward to drive from the keyboard. When "Graba" is greyed out, nothing says why, so users with a list already loaded don't know they must explore the CD first. After a long task such as Explorar, Busca, Analiza or Graba, keyboard focus ends up wherever it fell, and there is no keyboard way to move between the tabs. Control hints have nowhere to appear either. I want a status line at the bottom of the window that shows the reason "Graba" is off and shows each control's hint while the pointer is over it. Ctrl+Tab and Ctrl+Shift+Tab should change tabs from anywhere. After a long task, focus should return to a sensible control.

Today frmVaro is a plain widget with a menu bar in its layout, a progress row, the upper area and the SSTab2_ tab widget. There is no status line. Aplica recomputes habilitados_ and pushes it to the three tabs, and PonLista repeats the same three Habilita calls. Each handler in conecta goes through one Protege boundary and nothing else. So once a task finishes, the form does nothing to say why a button is off or where the keyboard should be. The only place that knows "Graba" depends on having explored is the enabling table itself.

I want one place that applies habilitados_ and also explains "Graba". So I am pulling the three Habilita calls into muestraHabilitados and calling it from both Aplica and PonLista. That way the explanation can't drift between the two paths. When cmdGraba is off, its status tip gets the message "Explora el CD para poder grabarlo". The status line shows the same message only when lista_.Cuenta() is above zero, because with an empty list there is nothing to record and the hint would just be noise. When "Graba" comes back on, I clear the line only if it still holds that exact message, so other text placed there later is left alone. The cmdGraba lookup is dereferenced directly, so I still need to check that the button really carries that object name.

For the line itself I add a QStatusBar named barraEstado at the bottom of the column, with a stretching QLabel for the lasting text. Switching the form to QMainWindow would give status tips for free, but it would disturb the existing layout and menu bar handling far more than needed. Instead I override event to catch QEvent::StatusTip and route it to showMessage. The temporary hint then covers the label while the pointer is on a control, and the label's text returns when the tip empties. colocaVentana has to add the bar's height and the layout spacing to the design height, or the minimum size squeezes the tabs.

Focus after a long task goes through the protegido lambda, which takes an optional list of control names. After Protege returns, whether or not the handler threw, focus goes to the first listed control that is both enabled and visible. Busca tries cmdBusca, then cmdAnaliza, then lstVBusca. Analiza tries cmdAnaliza, cmdGenera, lstVBusca. Graba tries cmdGraba, then txtCDROM. Explorar goes to txtCDROM. The order is "the one used, then the next on the road". It matters because the button just pressed may well be disabled when the task ends.

For Ctrl+Tab and Ctrl+Shift+Tab I add window-level QShortcuts that call cambiaPestana(±1). It wraps with modulo arithmetic, then walks the focus chain from the new page to the first descendant that takes tab focus and is enabled and visible. If none qualifies, focus falls back to the tab bar. The isAncestorOf check keeps the walk from landing on controls outside the page. While I'm here I'm correcting "árbol" in the Genera error text.

Tests should cover several points. The cmdGraba status tip is set exactly when the button is disabled. The status line shows the reason only with a non-empty list, and clears when Graba is enabled, but not when it holds other text. Ctrl+Tab from the last tab wraps to the first and Ctrl+Shift+Tab does the reverse, with focus landing inside the new page. After Busca with cmdBusca disabled, focus lands on cmdAnaliza. A StatusTip event shows in the bar and an empty tip clears it. The minimum height grows by the bar.